A long report print cannot be stopped once it starts. Users need a way to halt a print partway, for example from a progress display. A stopped print should leave nothing half-done behind. An existing PDF keeps its old contents, or no new file appears. The preview closes instead of showing a partial document.

Right now paintReport lays out the report and paints every page in its loop, with no way out. The only exit comes after the last page footer. I'll add an optional per-page callback, defaulted to empty so existing callers don't change. It gets called after each page's footer with the 1-based page number and the page count. When it returns false, I end the painter and throw PrintCancelled. An exception fits better than a return code. The job runs deep inside outputs such as QPrintPreviewDialog's paintRequested, so unwinding lets each output decide what to drop. The painter must end before the throw so the device isn't left mid-paint.

Each output then has to handle the throw. The PDF output should write through a QSaveFile and commit only if the job finishes. The preview should reject itself on a queued call and report false. The printer dialog returns false, and pages already sent cannot be recalled. I'm also adding a prepareA4 overload that takes one margin for all four sides. A test should stop a 200-band report at page 2 and check three things. An existing PDF keeps its bytes. A fresh path is never created. The preview returns false.